The test helper that renders a widget for image comparisons draws widgets that were never shown at their preferred size only. Layouts are never activated, and rows added after construction are left out or misplaced. Snapshots should show the widget laid out as it would be in a real window, without opening one on screen.

Right now `render` sets the appearance's palette and calls `ensurePolished`. Only when the widget's size is empty does it resize to `sizeHint`. A widget that has never been shown has no activated layout, so its children can sit at stale geometry. Posted layout requests from rows added after construction are never processed. And a widget that already has a non-empty size keeps that size even when its contents have since changed. The image is then wrong in ways that depend on construction order.

My fix is to show a hidden widget with `Qt::WA_DontShowOnScreen`, so Qt runs the real show and layout path without putting a window on screen. Then I call `settle()` to flush the pending layout requests, and after that `adjustSize()` so every render uses the current size hint rather than only when the size is empty. A widget that is already visible is not shown again. A test should pin down that a row added after construction appears in the image.